The Keyboard Shortcuts window under Help has no key of its own, and it always opens at a fixed size. As the list of shortcuts grows, rows get hidden behind a scroll bar and long descriptions can push the table sideways. F1, the usual help key, should open it. The window should show every row without any sideways scrolling whenever the screen has room. Its close button should also stay readable in dark mode.

Today the Help menu's "&Keyboard Shortcuts" item is added without a key sequence. showKeyboardShortcuts resizes the dialog to a fixed 460 by 420, so the table's height and width have no link to its contents. The list now also gains rows for Delete stopping a process and Return opening a port, so a fixed size will clip it. I'll pass QKeySequence::HelpContents to the item rather than hard-coding F1, so the platform's help key applies. For the size, I'll let the table adjust to its contents and turn its horizontal scroll bar off. Then the dialog's sizeHint gives the real size, bounded to the screen's available geometry minus a margin for the title bar. I won't pick a bigger constant, because that breaks again with the next row. If the screen is too short, vertical scrolling is acceptable.

The test in the launch suite should pin down four things. It checks that the menu item carries HelpContents and that pressing that key opens "dialog.keyboardShortcuts". It checks that the horizontal scroll bar is hidden. It checks that the vertical one is hidden unless the dialog already fills roughly the available height. Finally, it checks that the dialog's push button has no icon, since a stock icon stays black in dark mode.